The virtual printer writes every page in its own fixed proof colours. A page printed through the port library, whether the loaded DLL or the in-process path, cannot show the colours the printing job actually uses. Jobs need a way to hand their own proof of the pages they print to the simulated printer. The old raw level picture should still be available when someone asks for it through an environment setting.

At present the header declares the backend options and the environment parsing, and the virtual printer only knows its built-in proof. A job reaches the printer through the port library's C entry points, so a C++ callback cannot be passed across. I plan to take a plain C function pointer plus a context, with the type coming from the port API header, which this header now has to include. I will add one shared helper here that wraps that pointer into the printer's page-proof callback. The exported entry point and the in-process API can both call it. A null function resets the printer to the plain proof. A callback that returns false falls back too. The returned name is copied out of a fixed buffer and has to be forced to terminate with a null byte.

The raw levels picture becomes optional. I add a `simRawPicture` option, read from KVPR_SIM_RAW_PICTURE equal to "1", and pass it into the printer's options. A real port simply ignores the proof. Tests need to pin down a few things. The last page is now a png. The raw ppm appears only when that option is asked for. Unfinished pages leave no png or levels files behind.